When kavor-mesh reads a Gmsh mesh whose boundary does not close, it fails with "open curve: node N ends element E and no other element". That is true, but it does not help. The usual cause is a curve left out of every physical group, and Gmsh writes only curves that are in physical groups. The user gets no place and no hint. The error should give the coordinates of the open end and name the curve left out, or at least suggest this cause. Likewise, the three-element node error should say where the node is.

Today Incidence builds the list of elements at each node. It fails with BadAt when a third element reaches a node, and in a second pass when a node ends only one element. Both messages give only node and element tags. A user who made the mesh from a .geo file cannot easily map those tags back to geometry, and the open-curve case nearly always means a curve was dropped from the physical groups. A common way this happens is giving a Physical Curve name twice, so Gmsh drops the second group. The reader now fills in Elem::curve, the geometry curve an element meshes (0 when the file does not say), and Mesh::loose, the curves Gmsh 4.1 lists without a physical group along with the places of their ends. So the data to explain the failure is there.

I will move the open-end report into its own [[noreturn]] helper, OpenAt, because the message now branches. First it looks for a loose curve with an end at the node's coordinates. If it finds one, it names that curve outright. If not, for example in format 2.2, which lists no entities, it gives the coordinates, adds the element's curve when it is known, and asks whether a curve going on from there is in no physical group. The coordinates in the file and the node's coordinates are printed separately by Gmsh and may not match to the last digit. So the match is a relative tolerance of 1e-9 on each axis, scaled by 1 + |p| so that values near zero still work, not exact equality. If more than one loose curve qualifies, the first one wins, and that is acceptable for a hint. The three-element message only gains the node's (x, y), printed with %.9g.

Tests should use a .geo file that repeats a Physical Curve name. The 4.1 output should name curve 4 at (0, 0), and the 2.2 output should give the fallback with "(curve 1)". A surface-only mesh should keep its no-line-elements message. The read tests with fixed messages need their "open curve" and "branch" texts updated.